The helpers that drive the UI in our tests, which type text, tap views and alerts, spin pickers and read shown toasts, sit in headers named "…_testing" under platform/driving. They are called through ui::testing:: and kits::testing::. That naming puts "testing" twice on one call, and it hides what each header is for: typing, touches, alerts, lists, shown feedback. We want the driving helpers to read as driving. Call sites across the test suites, starting with the edit-profile save tests, should use the driving headers and namespace, and nothing in the tests should change in behaviour.

Today the edit-profile save tests include platform/driving/ui/text_testing.h. They reach for ui::testing::visibleAlert, ui::testing::typeText, ui::testing::tapOnScreen and ui::testing::tapView. The headers and namespaces of the driving layer are being renamed around purpose. The text header becomes typing.h, and the list, alert, touch and HUD helpers become lists.h, alerts.h, touches.h and shown_feedback.h. The ui::testing and kits::testing namespaces become ui::driving and kits::driving. This file has to follow the rename or it will stop compiling.

The edit here is mechanical. I swap the include for platform/driving/ui/typing.h and requalify each helper call with ui::driving. The calls sit in several places: the alert waits inside the answered lambdas in TheChecksStopTheSaveWithTheirAlerts and AnEmptyJobTitleIsRefusedAfterTheUploadAndTheNextSave, the typeText calls that fill the duties view and the nickname field, the tapOnScreen on the avatar image, the taps on the industry row's descriptionLabel, and the tapView on the job picker's confirmButton. Arguments, assertions and settle calls stay exactly as they are.

I considered a shortcut. I could leave a namespace alias or a forwarding header in place so old call sites keep compiling, and skip touching the tests. I'd rather not. An alias keeps "testing" visible at call sites and leaves two spellings alive, and new tests would keep copying the old one. The sibling test files, such as the rows, board and captcha screen tests, are being converted in the same sweep, so a clean cut is cheap. Compiling the whole suite will catch any spot I miss.

One thing I need to watch is which header each symbol now lives in. Of the driving headers, this file only includes typing.h, yet it uses visibleAlert, tapOnScreen and tapView. Under the old naming those likely came in transitively through text_testing.h, the fixture, or other includes. I should check that typing.h, edit_profile_fixture.h, or the other includes here still pull in the alert and touch helpers. If they don't, I'll include alerts.h or touches.h directly rather than lean on transitive includes. I also need to confirm that no using-declaration or helper inside this file, such as takeAlert, tapSave or saveAndWait, still refers to the old namespace. Those could live in the fixture, which may need the same rename.

Nothing about behaviour should move. The answered predicates still poll for a visible alert. The expected alert strings stay the same, for example "职务不能为空" and "请重新选择行业". The request counts on kUpdate and "/upload" are unchanged, and so are the lastUpdate field checks such as "duties", "userName" and "job". If the rename were accidentally semantic, for instance if ui::driving::typeText stopped making the field first responder, ANicknameBeingTypedIsSaved would notice through its isFirstResponder check.

No new test is needed. The existing ones are the check that the driving helpers behave as before. The right bar is that every test in this file and its siblings builds against the new headers and namespace, and passes with the same expectations as now. A grep for "ui::testing" and "_testing.h" across the tests tree afterwards should come back empty.